The map pictures each repeat the same code: the loop that turns per-point results into a one-pixel-a-point image with row 0 at the bottom, and the "start: …, seed N" caption. These copies can drift apart. The pictures should share that logic and look exactly as they do now.

In AnalyticMapPicture::draw the pixel image is built with a nested loop over rows and columns. Each point index is j * width + i, and the pixel is written to row height - 1 - j so that row 0 sits at the bottom. stepsPicture does the same with its own colour rule. stepsPicture and mosaicPicture also both build the same "start: " string and add ", seed N" only for Random or Seeded initial kinds. I'll move both into the shared map helpers next to legendRow. pointsImage takes the size and a colour-per-index callback and returns a null image when allocation fails. runsStartText takes the description and the init text.

A std::function callback suits this case. Each picture's colouring stays local as a lambda: Turing-unstable points get the wavelength shade and the rest get classColour. The null check in draw stays and now covers the helper's result. The header needs QImage, functional and string includes. A test should pin down the bottom-up orientation, the colours for hi == lo (the 0.5 shade), and the seed caption for each init kind.